TIME columns lose precision on the way through the client. Firebird stores a time of day to a tenth of a millisecond, but the value we hand out for a TIME column keeps only milliseconds. A row that is read and then written back can therefore change its time value, and the change log can see a change where there was none. TIMESTAMP columns already keep the full precision, and TIME should too, so that read-then-write is exact. Typed text, such as "12:30:45.1234" or a time in the field's display format, should also be accepted for TIME fields, as it is for dates.

At the moment the header maps a time column to a plain QTime. QTime holds milliseconds, and the statement reads SQL_TYPE_TIME by dividing the Firebird value by ten, so the last digit of every time is lost before it reaches a QVariant. Timestamp does not have this problem because it keeps the raw `date` and `time` fields. The same precision loss needs the same kind of fix. I'll add a small value type that holds the raw `time` in tenths of a millisecond. It gets `fromTime`, `toTime` (milliseconds only), `toString` in the form "12:30:45.1234", and `operator==` so that equality in the change log compares the raw value. It is declared as a metatype beside Decimal and Timestamp, and the mapping comment at the top switches "time -> QTime" to the new type.

I could keep QTime and carry the extra digit somewhere else, but then two values that differ only below a millisecond would still compare equal. A dedicated type also lets a Timestamp's time part turn into a time of day directly, without going through QDateTime. `fromTime` has to reject an invalid QTime, and so should `Timestamp::fromDateTime`. Both now document that they throw DatabaseError, so a bad value cannot quietly become midnight.

Other code has to follow. Field::textOf needs to format the new type. Field::coerce for Time must accept the type itself, a Timestamp, text (display format first, then ISO), a QDateTime or a QTime, and blank text should become NULL. Parameter binding in Statement needs the same conversions, except that text is taken only in ISO form. I'm also correcting the comment on Decimal::fromDouble to match what it does now: 15 significant digits, rounding half away from zero at the target scale, and a throw on overflow. Tests should check that a time with a sub-millisecond digit survives a read and a write back unchanged. They should also cover text parsing in both formats, blank text becoming NULL, and an invalid time throwing.